The main designer window has a mouse-help (what's-this) button, but clicking it and then one of the window's own controls explains nothing. This covers the grid and snap toggles, the background-art button, the zoom spinner and caption, the Help and Close buttons, and every drawing-tool button. Each of these should show a short popup that explains the control instead of operating it, and the popup should lead to the same help topic the window's Help button opens. Without this, users have no in-place way to learn what the toolbar does.

Today the tool table in the window's source holds an enum value, an object name, a hint and an icon for each drawing tool, and nothing more. No what's-this text is attached to the toolbar or the other window controls. So in help mode, a click on a control either does nothing useful or, worse, works the control: it toggles the grid, changes the zoom or switches the tool. The cause is simply that no explanation was ever registered for these widgets.

I'll add a help string as a fifth field of each tool entry, so the text sits next to the hint it goes with and the tool-button loop can register it without a separate lookup. For the remaining controls I'll use a small local helper, Explain, that calls the existing AddWhatsThis with the window's help context 2016 and a fixed width of 300. That matches the Help button's topic, which is the requirement. I prefer one shared context constant to repeating 2016 at each call site. The zoom up/down buttons and the zoom caption describe one control, so they can share a single text.

Edge cases: the click in help mode must be swallowed. The window must stay visible, the zoom must stay at 100%, the panel must stay in pointing state with the grid off, and the help window must not open just because the Help button was the thing being explained. The popup also has to close cleanly on Escape before the next control is tried.

The test should walk every named control plus each tool button's objectName. For each one it arms the mouse-help button, clicks the control, and checks that TWhatsThisPopup::Current() exists, carries context 2016 and has non-empty WhatsThisText. It then presses Escape and asserts that none of that state changed. Nearly all texts must be distinct: at least the control count minus three, which allows for the zoom trio sharing one text. Finally, a plain click on Helpbutton must open THelpWindow at qrc:/help/2016.html, tying the popups to the same topic.